When two seats import pupils at the same moment, both can be offered the same next 学号 from the shared counter and clash. Checking a large sheet before import is also needlessly slow. Imports should never reuse numbers, and previews should stay quick.

PupilImport::add opens a Transaction and then works out the new numbers from the counter in 记号表. Nothing holds that row while the work goes on, so a second seat can read the same counter value before the first one commits, and both hand out the same numbers. I want to lock the counter row right after the transaction starts, by selecting 学号 from 记号表 where ID=1 with a row lock. A competing seat then waits at that point until the first commit, instead of failing later on a clash. If the lock query fails, I set m_lastError and return nullopt, the same as when the transaction cannot start. The "for update" syntax still needs a look for every store backend the connection supports. A test should run two adds at once and check that their numbers do not overlap.

In check, preview.rows grows one large Row at a time, which means repeated copying on big sheets. I know the final count in advance: sheet.rows.size() - header - 1, one per data line after the header. So I reserve that much before the loop. The earlier return probably guards the case where the header is the last line, but it needs a look so the reserve count is never negative.